The boss test helper hard-codes the play field size and the boss's column and row bounds. Those values only copy what the game itself sets, so they can drift from the real defaults. The helper should build its game the way the game does.

BossGame currently fills in a bare Game by hand. It sets the program, then fieldWidth 384, fieldHeight 200, bossColMin 0, bossColMax 47, bossRowMin 4 and bossRowMax 8, then the round, and calls InitBossPattern. The comment already claims these are the bounds "as the game sets them". Nothing enforces that, though, so a change to the game's defaults would leave these tests exercising stale numbers. I'd rather have the helper call GameDefaults(game) from settings/defaults.h, then override only program and round. Copying the constants into a shared place would just move the duplication. To keep the tests readable, I'll state the expected bounds in the comment: columns 0 to 47, rows 4 to 8.

The call order matters. GameDefaults has to run first so that the caller's program and round aren't overwritten. GameDefaults probably sets more than the fields the helper used to set, including a grid. The comment promises no grid so that MoveBoss only steers and moves, so I still need to check that GameDefaults doesn't build one. The existing boss movement tests should pass unchanged, which confirms the defaults match the old values.